Font metrics come out wrong for faces made only of bitmap strikes, such as MS Sans Serif from fonts-wine. The ascent taken from the OS/2 table is left unscaled. Such faces should get correctly scaled ascent and descent like outline fonts do, so text layout and line heights match.

FaceMetrics reads the OS/2 table through QRawFont and scales values like usWinAscent by a divisor taken from QRawFont::unitsPerEm. For an outline font that is the design grid. For a face that holds only bitmap strikes, QRawFont reports the strike size as unitsPerEm. Dividing by that small number leaves usWinAscent effectively unscaled, so the metrics blow up. The OS/2 values are always in the units of the head table's unitsPerEm field, so I will read that field myself. It is a big-endian 16-bit value at byte offset 18, so I need the head table to be at least 20 bytes long. If head is missing or too short, units stays 0 and the existing os2.size() >= 78 && units > 0 check skips the OS/2 path, which is the same fallback as before.

I can't just clamp or special-case what QRawFont returns, because its value is simply not the OS/2 unit. A test should load a bitmap-only face, or a stub with a known head unitsPerEm, and check that the ascent is close to the QFontMetrics height. It should also check that outline fonts give the same result as before.